Most randomised batch helpers in this test file repeat the same scaffolding. Each builds its own generator from the seed plus the soak seed, keeps a mismatch record and a totals struct, loops over the graphs, then expects no mismatches and prints the smallest failing case. These five copies are easy to let drift apart: a fix to how seeds move under soak runs, or to the failure report, has to be made five times. I want one shared way to run a batch, so every batch seeds, loops and reports identically. Each batch keeps its own per-graph check and its own expectations on the totals.

Right now `run_batch`, `run_order_batch`, `run_shared_batch`, `run_avoid_batch` and the test `AvoidedEdges.AnswerAsTheGraphWithoutThemOverSharedSearches` each write the same thing out. They construct `Rng rng(seed + soak_seed())`, default-construct a `Mismatch` and their own totals type, loop `graphs` times, and finish with `EXPECT_EQ(mismatch.count, 0u)` plus the "smallest failing case of" report. Only the loop body differs. `run_batch` draws a case and may zero familiarity, `run_order_batch` checks front order, `run_shared_batch` picks a wide road case or a random one, and the avoid helpers check avoidance. After the loop some of them add their own checks on the totals.

The duplication is the whole problem. No behaviour is wrong today, but soak seeding and failure reporting are written in five places. I'll add a single function template over the totals type and a callable. It takes the seed and the graph count, owns the rng, mismatch and totals, calls the callable with `(rng, mismatch, totals)` once per graph, makes the mismatch expectation, and returns the totals. Each caller then passes a lambda with its own body. It captures by reference what it needs, such as `flavour`, `familiarity` or `wide`. The test at seed 612 needs no capture.

I considered passing the flavour and having the helper draw `random_case` itself. That doesn't fit every caller: `run_shared_batch` sometimes and the 612 test always draw `wide_road_case`, and `run_batch` changes edges after drawing. Several checks also take the rng for their own draws after the case. Handing the rng, mismatch and totals to the callable keeps every current call shape.

Ordering has to stay exactly as it is, or the seeded sequences change. Within each iteration the case is drawn from the same rng before the check uses it, and the rng is created once per batch from `seed + soak_seed()`. The mismatch expectation must still come before the caller's totals expectations, so failures read in the same order. The callable's totals parameter should get a name other than `totals`, such as `counts`, where the caller binds the returned value to a local `totals`. Otherwise the lambda reads awkwardly inside that declaration. Since the return value is read-only afterwards, `const` locals are fine. The 612 test loops with an `int` up to 60 now, and passing 60 as a `size_t` is harmless.

Nothing outside these helpers needs to change. The totals types only have to be default-constructible, and they already are, since they are default-constructed today. The template sits beside `soak_seed`, ahead of every user, so it resolves without forward declarations. It is worth checking that each totals struct is cheap to copy or move when returned, which it probably is.

For verification, the existing batches are the test. Under a fixed seed they should draw the same graphs and report the same totals as before. The thresholds on `routes_found`, `differ_from_whole` and `answered_by` should pass unchanged. A soak run with the soak seed variable set should still shift every batch, because the shared helper now applies `soak_seed()` in one place.